In the routine that reads a cross-reference section, it is unclear whether the value passed in is a raw offset as written in the file or an absolute position that already accounts for bytes before the header. Files with leading junk make this matter, so the expected meaning should be plain to callers.

Right now readXrefSection takes a parameter called `offset` and uses it directly. It is the start for findTrailerKeyword and the start of the substream given to makeSubStream, so the function already treats it as a real position in the file. The trouble is the name. The values read out of the trailer via prevOffset are also "offsets", and those are probably raw numbers from the document, measured from the header. A caller could easily assume the function adds the header shift itself and pass the raw value, or shift a value that has already been shifted.

I will not move the header adjustment into this function. It has no header offset to work with, and changing who adds it would mean checking every caller, which still needs a look anyway. Instead I rename the parameter to `at` and add a one-line comment saying it is a file position that includes the header's offset. Behaviour stays the same. The call sites pass it by position, so they need no change. A test with bytes before the header, following a /Prev chain, would show that callers shift each value exactly once.